The queue window controller keeps a second copy of the upcoming tracks that nothing reads after the rows are built. It also gathers each row's entry id in two places, once for removal and once for reordering. Both should go, so the header only carries what the window actually uses.

Today reload() stores the player controller's upcomingTrackItems() in m_items and builds the list rows from it. Each row keeps its entry index under Qt::UserRole. After that, removeSelectedEntries and the queued lambda in keepRowsInTheirOrder read only the rows, never m_items. The public items() accessor hands out that stale copy, which can drift from the rows once the user drags or deletes. A local vector in reload() is enough. The header then no longer needs UpcomingTrackItem.h or <vector>, and the .cpp has to include both itself. Callers of items() elsewhere probably don't exist, but I still need to check.

The two loops differ only in whether selected rows are skipped. I'll fold them into one const helper, entriesOfRows(bool withSelected), that returns QList<qint64> in row order, with QList now included in the header. A test should check that removing selected rows passes the remaining ids in order. It should also check that a reorder passes every id, and that removing with nothing selected leaves keepUpcomingEntries uncalled.